When VorrinObject::Save is asked to clear the dirty state, the object should count as clean against exactly the bytes it just wrote. A null stream, or a write that fails or is short, should return an error and leave the dirty state as it was.

Right now Save has PropertyPersistence::saveToStream serialize straight into the caller's stream, then calls markClean() on success. That has two problems. The clean point is a flag, not the actual serialized settings, so later comparisons can't tell whether the current state differs from what was persisted. And the caller's stream sees the write directly, so we never check the byte count ourselves. I'll serialize once into a MemoryStream, write those bytes to the target with a single Write call, and return STG_E_WRITEFAULT if `written` doesn't equal the size. When clearDirty is set, I'll keep the same buffer in m_cleanSettings. Serializing twice, once for the stream and once for the snapshot, could drift.

A null stream now returns E_POINTER up front. On a serializer failure or a write failure, the clean state stays untouched. markClean() is no longer called here, so I need to check that the dirty logic reads m_cleanSettings. Tests should cover the stored snapshot equalling the written bytes, a short write returning STG_E_WRITEFAULT with the object still dirty, and clearDirty=false keeping the previous snapshot.